Reading document entries for a section currently runs its own SQL against Tbl_Docs, using positional column indexes. Other modules are being moved off inline queries onto shared store accessors. The document-entry reader should do the same, so the Tbl_Docs schema lives in one place and this module stops depending on QSqlQuery directly.

Today ReadDocumentEntries runs a query for ID, FileURL, ThumbnailFileName and Notes from Tbl_Docs, filtered by SectionName and ordered by ID ascending. It then copies query.value(0..3) into each DocumentEntry. This hard-codes the table layout and column order here, while the taxon, station and country readers are moving to store classes. I want to go through the document store instead: a function like StoredDocumentsOfSection that takes the database and the section name string and returns typed records. I keep SectionNameOf here because the enum-to-name mapping belongs to this module, not to the store.

The store function has to keep what the caller relies on, or entries will reorder or change. That means the same WHERE on SectionName, ORDER BY ID ASC, and the same conversion of values. In particular, a NULL Notes or thumbnail should still come back as an empty QString, not as something else. I still need to check how the store turns NULL into text, since TaxonStore uses TextOrNull. A test should check, for one section, the entries' order by id and that each field is copied exactly, including empty notes, and that entries from other sections are left out.